The test for a second copy of the program checks for a tray icon by waiting a fixed 400 ms. On a slow desktop, a late icon slips past unnoticed, and on a fast one the test just waits. The check should settle on an event, not a guessed delay.

Today the test `ASecondCopyPutsNoIconIntoTheTray` finds the second copy's single message box. It then runs `QTest::qWaitFor` for 400 ms, expecting that `windowsOf(second->processId())` never grows past one. A passing result only means nothing showed up within 400 ms. If the notification area is slow to dock an icon, a real tray icon from the second copy could arrive later and the test would still pass. Making the timeout longer would only make the test slower and still prove nothing.

The notification area docks icons in the order they are requested. So this test process can make its own request after the second copy has had its chance. I count `windowsOf(QCoreApplication::applicationPid())` first. Then I show a `QSystemTrayIcon` built from a small filled `QPixmap`, which is why the QPixmap include is needed. I wait up to 10000 ms for our own window count to grow, and I assert on that wait so a desktop that never docks anything fails loudly. Once our icon is in, any icon the second copy asked for would already be there. At that point the second copy must still own exactly one window.